When the thumbnail output path points into a folder that does not exist, the thumbnail programs should fail clearly. Both of them should exit with status 1 and print "name: cannot write PATH: its folder does not exist", so users know why nothing was written.

The end-to-end suite already covers outputs that are not regular files, and it covers regular outputs and new paths that do get written. It does not cover an output whose parent directory is missing. How the programs handle that case today still needs a look. Most likely they fail at the open or rename step with a generic write error, or they report something misleading. I want a dedicated message instead, and I want to pin it down with a test that runs over bothPrograms, like the neighbouring tests do.

The test writes a valid jpeg-backed item and targets "gone/out.png" under the fixture's directory. It runs each program and expects exit status 1. It also expects stderr to be exactly the program's filename, then ": cannot write ", then the output path, then ": its folder does not exist", then a newline.

The programs themselves probably need to check whether the output's parent path exists before writing. They should report this case separately from the existing "not a regular file" case. Because the check targets the parent specifically, a missing parent gets this message while other write failures keep their current wording.